During a movie render, the preview stage draws every frame even though only an occasional one is ever read back and shown, about once per preview interval and never while one is still on its way to the main thread. That is wasted GPU time on the rendering thread and slows the export. The preview stage should draw only the frames that will actually be shown.

Today offerPreview takes the stage as an FxOutput and only rate-limits the read-back. It returns early while m_previewInFlight is set or while kPreviewInterval has not yet passed since m_lastPreviewTime. Otherwise it reads the image and dispatches it to m_preview on the main loop. The stage itself still renders on every frame, so most of its drawing is thrown away. The time check belongs on the drawing, not on the read-back. I take the stage as an FxFilter so I can toggle its preventRendering flag. If the stage is allowed to render, it has just drawn a frame. I turn rendering off, read that frame back, stamp m_lastPreviewTime, mark it in flight and dispatch as before. If rendering is already off, I turn it back on only once nothing is in flight and the interval is up. The next frame then draws and gets read on the following call. This keeps the existing throttling rules but applies them one frame earlier.

If the read-back comes back empty, rendering stays off and m_lastPreviewTime is left unchanged. The next call then re-enables it as soon as nothing is in flight. The header needs a forward declaration of FxFilter and the new signature. I still need to check that the caller passes an FxFilter and what the flag's initial state is. A test should show that the stage draws at most once per interval and never while a preview is in flight.